When text is drawn at a scale other than the layout's, measuring and rendering share one open font per face and keep resizing it between sizes. Each resize empties the font's glyph cache, so scaled text is slow. Scaled text should keep its own sizes without disturbing the layout's font.

Right now FontCache::get resolves the face and bold flag to a file and index, then keeps a single TTF_Font per file and index in fonts_. Every size and style shares that one open font, and it gets resized on demand. That sharing is deliberate, because CJK faces are large and each open copy holds its own tables. The cost shows up with scaled rendering. Layout measures at one size, the scaled paint renders at another, and the shared font flips between them. Every flip throws away its glyph cache.

I'll add an int `copy` parameter that defaults to 0 and make it part of the map key, so fonts_ becomes keyed on file, index and copy. A scaled caller asks for copy 1 and gets a second open font that keeps its own size. Existing callers still get copy 0 unchanged. This caps memory at two copies per face rather than one per size. The rest of get, including how size_ tracks sizes per TTF_Font pointer, probably works per pointer already, but I still need to check it, and the destructor must close every entry in the map. A test should confirm that copies 0 and 1 return distinct fonts and that each returns the same pointer when asked again.